The settings key constants still carry cryptic romanised or abbreviated names such as ResMoji, NoHere, ItiIsSave, FuzaiBgColor, BroadCast, FontStrikethru and FontColor. Anyone reading the settings code has to guess what each one stores, and the spelling is mixed. The constants should get descriptive, consistent English names. The stored settings must stay the same, so existing user configuration keeps loading.

In chooseFont, SettingsDialog reads the stored font with k::FontStrikethru and k::FontColor to build the preset. It writes the chosen font back under the same two constants. Those names break the pattern of the others: the preset fields are strikeOut and colour. The rest of the key set is worse. loadSettings and commitSettings use ResMoji, ItiIsSave, ListSortZyun and DefoBgColor, which say nothing to a reader. I am renaming the constants in the keys namespace to FontStrikeOut, FontColour, ReplyMark, SavePlacement, SortAscending, PresentBackgroundColour and so on. I am not changing what gets read or written.

The main risk is changing the key strings by accident. If a string changes, saved settings silently vanish. So I rename only the C++ identifiers and leave the string values as they are. The keys header still needs a check for that. Every use site has to move at the same time, including the load and commit helpers and the dialog tests, so the build catches any spot I miss. The existing tests already check that FontColour and the list keys round-trip through the store. A check that a value written under the old literal key still loads would pin down compatibility.